Drawing the grid after a by-name change currently depends on the grid first being made the current object. Row, column and cell attribute setters should instead draw the named grid directly, while the grid still ends up as the current object as callers expect.

Today redraw_grid takes a NamedObject pointer. It makes the object current, calls render_grid with no grid argument, and then makes it current again. The attribute setters (set_column_attribute, set_row_attribute, set_cell_attribute) pass obj straight through. In the shared header, redraw_grid is being rewritten to take a NamedObject reference. It will call render_grid(ui, obj) on that grid and then make_current once afterwards, because the drawing still reaches the scroll bars by name. The setters therefore have to pass *obj. Each one returns early when its record lookup fails, so on the redraw path the dereference should be covered by those checks. set_row_attribute's and set_cell_attribute's early returns are not visible and still need a look.

The edit in this file is only a dereference at each call site. Behaviour stays the same: redraw happens only when redraw == 1, and the setters return 0. A test should set an attribute with redraw = 1 on a grid that is not current. It should check that the grid gets painted and that the grid is current afterwards.